Today the program loads the multimedia and printing libraries at every start, even though only an alarm's sound or a print needs them. Loading them should wait until first use. The installed layout must put these separately loaded modules where the installed program looks for them, and not beside the binary.

The file under change is an install test. It checks that expected files exist under the install prefix and that bin/quillet is executable. Sound and printing are being moved into modules loaded on demand, so the install has to place those modules correctly. The search order is defined in one place, ProgramModule::foldersFor. The test should therefore ask that function, given the prefix's bin folder, where the program looks, instead of hard-coding a lib path. That way the test and the program cannot disagree.

The test walks QUILLET_MODULES, the comma-separated list of built module paths, and takes each file name. It asserts that the name exists in the last folder foldersFor returns. It also asserts that the name is absent from bin/. The absence check pins down that the install does not place a module beside the program: a stray copy in bin would hide a wrong install rule. The build probably needs to define QUILLET_MODULES for this test and link it against the program_module code. That still needs a look.